A word list can only hold plain text today, and a pair is kept as one string with " = " between its halves. Teachers want cards that show a picture, either as an entry of a word list or as one half of a pair. The list should keep every entry as real card content, so the deal never has to split a joined string again. Word lists should still be sorted alphabetically without regard to case, with a picture sorted by its path. A list should only be playable when it has nine entries that truly differ.

Right now `Wortliste` keeps a `QStringList`. A pair is one string that the reader joins with `Paartrenner` and that `haelften` later splits again. `hatNeunVerschiedene` and `verschiedeneTexte` compare texts exactly, and `verschiedeneTexte` counts only up to `bis`, which defaults to `Paarzahl`. That cannot describe a picture. Worse, a picture's path can itself contain " = ", a tab or a hyphen, so rejoining and re-splitting would change what a line means. The reader should decide what each line is once, from the written text and the folder. After that the list should carry the result as it is.

So I am switching the entries to `QList<Kartenpaar>`. A word list entry becomes a pair whose two halves hold the same content. That lets word lists and pair lists share one type, and the dealing code probably reads both alike. I could keep strings and mark pictures with a prefix, but that brings back the parsing I want to get rid of. `ersetzen` takes the structured entries. For a word list it still does one stable sort, ignoring case, keyed on the word or the picture's path, and equal keys keep their order. Pair lists stay in file order, and the precondition moves from "written as `paareVereinheitlichen` writes them" to "no pair twice". `verschiedeneTexte` becomes `verschiedeneInhalte` over the entries, still bounded by `bis`. I am adding `alsWoerter` so callers that hold plain strings, tests included, can still build a word list. The `Brett` header include moves to `wordlist/brett.h`, and I still need to check that this path resolves.

Several other places have to follow. These are the list reader, `paareVereinheitlichen`, anything that used `haelften` or `Paartrenner`, and every caller of `eintraege()` and `verschiedeneTexte`. Tests should pin down a few things. The sort must order a mix of pictures and words by path and word, case-insensitively and stably. Repeated entries must survive. The counting must stop at `bis`. A picture and a word with the same written text should be checked to see whether they count as different contents. Nine pairs that share a content must not count as playable.